The test helper `with_locale_time`, which gives the text a platform writes for an "H:mm:ss" time, now builds its result differently from the library helper of the same name. It should build the padded text the same way the library does, with unchanged output, so the two stay easy to compare.

Today the test helper finds the first colon. When `kHourPadded` is set and the hour is a single digit, it inserts a "0" into `text` in place at `colon - 1`. A single-digit hour means the colon sits at position 1, or the character two before the colon is a space. The library's `with_locale_time` is changing under `_WIN32`: it will return early when there is nothing to pad, and otherwise build a new string from the prefix, a '0' and the rest. Its non-Windows path becomes an explicit `#else` that returns the text unchanged. I want the test helper to follow the same shape.

I flip the condition into an early return, applying De Morgan to the whole test, including the `colon == 1` guard. That guard keeps `text[colon - 2]` from reading before the start of the string. Then I copy the text up to `colon - 1`, append '0', and append the rest from `colon - 1`. The expected results must not change. A time at the very start, like "3:04:05", still gets padded. A time after a space, like "… 3:04:05", also gets padded. A two-digit hour stays as it is, and so does text with no colon. On platforms that do not pad, everything passes through untouched. The existing tests should pin down exactly those cases.